The volume driver tests cover a sphere, an L-shaped solid and a hollow block, but none of them is a curved solid with an inner cavity. A thick spherical shell, meaning an outer sphere with an inward-facing inner sphere, should be added to the closed-solids test. That way the mesher is checked for filling only the material between two curved surfaces.

ClosedSolidsFillTheirVolume runs a list of Solid entries, each built with make from an IndexedMesh and a target length, and checks that each gets meshed. The list has "hollow block", which probably covers a cavity with flat faces. Nothing pairs a cavity with curved, faceted boundaries, where orientation and inside/outside classification are harder. I build the shell from two bumpy_sphere calls: an outer one of radius 2.0 and an inner one of radius 0.8. The inner one is offset to {0.1, 0, 0} and uses a different seed, so the two surfaces are not concentric copies of each other. I add the inner vertices after the outer ones and shift the inner indices by the outer vertex count. I also swap the second and third index of each inner triangle, so its normals point into the cavity.

A separate fixture file is not worth it, because a small helper local to this test file is enough. The existing loop should then check, as it does for the other solids, that the shell fills its volume and is meshed cleanly. I use a target length of 0.4, which is coarse enough to stay fast. The gap between the two spheres is still wide enough for several elements across the wall.